The glow whole-pass byte-equality test only runs the widest lane width on one thread and on five threads. Now that the per-pixel filters split their work across drawing threads, that coverage is thin. A filter that writes over a picture that a queued draw has not yet read would slip through. The test should check more thread counts, and a held-thread mode where queued draws stay pending, so that ordering mistakes show up as different bytes.

Right now WholePassGivesTheSameBytes walks kGlowRuns. It sets the SIMD level, skipping any level the processor lacks, sets the draw thread count, and compares WholePass output. The runs cover every level on one thread plus levels 2 and 3 on five threads. Levels and LinearLevels now hand bands of rows to RowBands on the drawing threads. With real threads, a queued draw usually finishes before the filter touches its source, so a missing wait before overwriting a picture would rarely show.

Holding the draw threads fixes this, because queued work waits until something waits on it. I'll add a held flag to GlowRun that defaults to false, so the existing entries stay as they are. I'll add level 3 on three and eight threads, and level 3 on eight held threads. The three-thread run gives an uneven row split. I call KitTest_HoldDrawThreads(run.held) before WholePass and release the hold afterward, so a held run doesn't leak into the next one or into later tests. The trace names the held case, so a mismatch points to the right run. The expectation stays the same: identical bytes in every configuration.